The fuzz harness for the Wi-Fi request handler no longer matches the server. Its starting state still uses the old table name "ecoutes", while the real module tables now have names like "permanences_ecoute_juridique". It also reads the response body directly through `corps`, which assumes the whole body sits in that one string. The harness should exercise real table names and check the body as the server actually sends it, so fuzzing keeps finding real problems.

Today the harness seeds its state with a "tables" object that holds an "ecoutes" array and a malformed "cassee" entry set to 5. It then checks that the Content-Length header equals `reponse.corps.size()`, and when the content type is JSON it checks that `reponse.corps` parses. The tests elsewhere now use module table names such as `kEcoutes` = "permanences_ecoute_juridique". So I rename the seeded table to that name, and I keep a deliberately bad non-array entry, now under a real-looking module name, "fonds_aide_juridique". That way the fuzzer still reaches code that handles known tables and code that handles an unexpected value shape.

The response type probably no longer keeps its whole payload in `corps`, so I use `tailleCorps()` for the length and `corpsComplet()` for the JSON parse. This keeps the two checks tied to what is actually sent, and avoids a check that passes only because part of the body is missing. The other checks stay as they are: the header must carry the exact length, the status must never be 500, and a body typed as JSON must parse. I should confirm that `enTeteReponse` computes its length the same way. Then the harness will show whether header length and body agree.